The multi-threaded step computes each cell by gathering its incoming and outgoing amounts. This is a different code path from the one-thread sweep, and it does more work. Multi-threaded steps should follow the same sweep as the one-thread path. Results must stay bit-identical for any thread count, and the duplicated logic should go away.

Today the parallel path gathers instead of scattering. Each cell re-adds its incoming and outgoing amounts in the sweep's order, and the scratch keeps three outflow columns in flight (kSlots) with per-column sends flags. The one-thread sweep instead scatters column c's outflows, then cools and copies column c-1. I want each thread to run that same sweep over a chunk of columns. At a chunk's edges, the thread recomputes the outflows of the column just outside and applies them to the edge column alone, in the place the one-thread sweep applies them. That keeps results bit-identical without the gather code. It also lets the scratch drop to one out buffer, and chunks can be claimed from an atomic next-column counter instead of fixed chunk indices.

Each chunk recomputes the two columns beside it, so very narrow chunks waste work. I'm adding parallelMinChunkColumns, defaulting to 16, as a lower bound on chunk width. A chunk's cooling and copy of its last column probably can't happen in the sweep, because the neighbouring chunk still reads it. So I'm declaring copyRing to do the remaining copies after the parallel phase. That needs checking against coolRing. A test should compare the grids after several steps for 1, 2 and many threads, including windows narrower than one chunk and chunk boundaries at lava fronts.